The options window saves a negative VAT percentage without complaint. Typing "-5" into the VAT field is stored as a negative multiplier, which makes no sense as a tax rate and would skew every later price calculation. Saving should refuse a negative VAT value. It should show the usual "Неправильно указан % НДС!" warning and keep the previously stored value.

In TfrmOptionsPantrix::save the VAT field goes through the putDecimal lambda. That lambda only checks whether ParseOptionDecimal returns a value. Any parseable number is divided by its divisor (100 here) and stored, including negatives. Other decimal options use the same lambda, and for some of them a negative value may be legitimate. So I don't want to make ParseOptionDecimal itself reject negatives. I'll add a trailing parameter that defaults to allowing negatives, and pass false only for NdsMul. When a value parses but is below zero under that flag, the lambda warns with the field's own message and returns, exactly as for unparseable text. The bound is strictly less than zero, so 0 stays accepted.

The test seeds NdsMul as "0.2", types "-5" and saves. It should pin down two things: exactly one warning, BadNds, and the stored "0.2" staying unchanged. I'm also widening the bad-text cases with "1e2" and "0x10", so that exponent and hex forms are confirmed to be refused for every decimal option. That relies on ParseOptionDecimal already rejecting them, which I should check.